The main window's code and its backup, restore and repair helper mix Portuguese and English identifiers. Constants, members, helper functions and the counters of open windows have Portuguese names, while the code around them is written in English. That makes them harder to read, search and keep consistent. These internal names should be in clear English in the main window, in the maintenance helper, and in the shared names they depend on. Nothing the user sees should change: not the window caption, the colours, the label placement, which menus are greyed out, or any message text.

Today the main window builds its caption from the product name and the version. It paints the frame with the colour (4, 54, 143) held in `CorFundo`. It scales every label by the screen width over `LarguraProjeto` (1024). It keeps the labels that mention "Estado" at `DistanciaEstado` (247) scaled from the right edge, and never nearer than the label's width plus 8. `DocumentNotification` uses `EhUmDe` to match document class names and adjusts three counters, `m_janelasDeclaracao`, `m_janelasListaOuDeclaracao` and `m_janelasCadastro`, which enable or grey `Tabelas1`, `mniFerramentas`, `Geracao1` and `Declarao1`. The maintenance actions delegate to `MaintenanceActions::GerarBackup`, `RestaurarBackup` and `RepararBase`. The restore's `OnRestore` hook points at `ArquivoRestaurado`. None of this is broken. The problem is only that these names clash with the English code around them.

I'll give each of them an English name that says what it is for. `CorFundo` becomes `BackgroundColour`, `DistanciaEstado` becomes `StateTextDistance`, `LarguraProjeto` becomes `DesignWidth` and `EhUmDe` becomes `IsOneOf`. The private helper becomes `DistanceFromRight`, and the shown-once flag becomes `m_shown`. The three counters and their public accessors become declaration, list-or-declaration and register windows. In the helper, the operations become `MakeBackup`, `RestoreBackup` and `RepairDatabaseFile`. The name proposer becomes `DefaultBackupName`, the guard becomes `NoWindowsOpen`, the file check becomes `CheckRestoredFile`, and the two message constants and `m_geral` get English names too. The values and logic stay exactly as they are: the same colour, 247 and 1024, the same `std::max` with the label width plus 8, the extra 2 pixels for the shadow label, and the same counter arithmetic and enable conditions.

I'm deliberately not renaming everything Portuguese in sight. `VersaoSistema` and `MostraDadosAtualizados` are called from the tests and probably from other places. The menu item names such as `Tabelas1` and `Geracao1` are part of the form's component layout, and the data-module calls `ConectaBanco` and `PastaBackup` belong to the data module's own interface. Renaming those would spread the change well past this window for little gain. Local variables like `passo`, `classe` and `escalada` can wait as well. The user-facing strings stay in Portuguese on purpose, because the users read them.

Some names the window uses are defined elsewhere and have to change together. These are the product name (used in both the caption and `lblSistema`), the main background picture, the data-updated flag, the authority name label and its shadow, the authority display name, and the data module's restore fix-ups. I need to rename each at its definition and check every caller across the project, not just this file. Probably a project-wide search for the old spellings is the safest check.

There are a few details to get right. `OnRestore` is wired through `TBackupRestoreEvent::fromFunction` with a pointer to a static member, so the renamed `CheckRestoredFile` must be referenced there too, or the build breaks. The header declarations for `DistanceFromRight`, the counters and the accessors must match the source. The caption expression gets longer with `ProductLongName`, so I'll rewrap it and leave its pieces and order unchanged. I'll also realign the long `IsOneOf` class list after the shorter name.

The existing tests should keep passing once they use the new accessor names. They check the exact caption "ZEB-ICMS - " plus the product name plus " (Versão 0.3.3.4)", the label captions, the colour (4, 54, 143), the authority label's caption, and the menu letter patterns together with the counter values as declaration and register windows open and close. Those already cover the behaviour the rename must not disturb. Beyond updating the tests to the new names, I don't need new assertions.